Many tests and benchmarks fill cell planes and their masks with seeded random bytes by repeating the same few lines of mt19937 code. The copies drift apart in small ways. One shared helper should do this fill everywhere, so that fixtures stay consistent and are easy to read.

The EffectFrame fixture seeds a std::mt19937 with the given seed. It fills frame.cells with the low byte of each draw, then keeps drawing from the same generator to fill frame.mask->cells. The same loop shows up, with small differences, in the render, canvas, export and benchmark fixtures. Some of them take the mask from an optional flag, and one walks both planes in a single loop. I will use the shared FillRandomWithMask from support/random_fill.h. I still need to check that it tolerates a null mask, because some callers pass planes that have none.

Here the mask is created before the fill, and that order must stay. For the cells, the helper should keep the old order: the frame's bytes first, then the mask's bytes, all from one generator. I am assuming that is what it does. If so, the bytes for a given seed stay the same, and that includes the bytes beyond the plane's size that effects must never touch. Bytes() then still compares whole planes. The existing effect tests should pass unchanged, and they will catch any stray writes.